Saving a converted file to a path where nothing exists yet is slow for small files: the time spent saving is about as large as the conversion itself. Creating a new file should be as cheap as writing its bytes once. It must still fail, rather than overwrite, when something appears at that path in the meantime, and it must leave nothing behind when writing fails (for example on a full disk). Replacing files that already exist should keep working as it does today.

Today, when `lstat` finds nothing at the target path, `Batch::SaveFile` creates the parent folders and calls `WriteTemporary`. That makes a `.quenlite-XXXXXX` file in the folder with `mkostemp`, writes the bytes in an EINTR-aware loop, sets `NewFileMode()` with `fchmod` and closes it. Then `MoveIntoPlaceNoReplace` renames it onto the path with `renameat2(RENAME_NOREPLACE)`. On file systems that return EINVAL or ENOSYS for that flag, it falls back to a hard link followed by an unlink of the temporary name. So every new file costs a mkostemp, an fchmod and a rename, or a link plus an unlink. For small outputs those metadata operations cost as much as the conversion.

The temporary-and-rename dance exists so an existing file is never left half-written. On this branch nothing existed at the path, so there is nothing to protect. I can create the file directly with `open` using `O_CREAT | O_EXCL`, which keeps the same guarantee as the no-replace rename: if something shows up at the path first, the open fails. That maps to `SaveOutcome::OpenFailed`, which is also what a failed move returns today. If the write or the `close` fails, I unlink the path and report `WriteFailed`. I won't reuse `MoveIntoPlaceNoReplace` with a cheaper temp file, because the rename is exactly the cost I want gone. The link fallback also disappears, since `O_EXCL` needs no special file system support.

The write loop is needed both here and in `WriteTemporary`, so I'll pull it into a helper that returns false on a write error or on a zero-byte write. A zero-byte write means a full disk, and the loop would otherwise spin forever. `WriteTemporary` keeps its own `fchmod` and close handling and is still used for replacing existing files. `MoveIntoPlaceNoReplace` then has no callers and sits in an anonymous namespace, so I'll delete it rather than leave an unused-function warning.

There are edge cases to settle. With `O_CREAT | O_EXCL`, a dangling symlink at the path counts as existing, so the open fails just as the rename would have. I'll add `O_NOCTTY` and `O_CLOEXEC` to the open. The permissions change: instead of an explicit `fchmod` to `NewFileMode()`, the file gets 0666 filtered by the process umask. I need to check what `NewFileMode` computes. If it is the umask-based default, the result is the same; if not, new files would end up with different modes, and I'd have to keep an `fchmod`. Other processes can also briefly see a partly written file at the final path. That is a real difference from the rename approach, and I accept it because nothing was there before. The unlink after a failed write only targets a file this call created exclusively.

Nothing in `SaveFile` beyond this branch should need to change. The outcomes stay `OpenFailed`, `WriteFailed` and `CreatedNew`. I should check whether any other caller relies on `MoveIntoPlaceNoReplace` or on temp files appearing in new-file folders.

A test should save to a path that doesn't exist, including inside folders that don't exist yet. It should check that the content matches, the outcome is `CreatedNew`, and no `.quenlite-` file remains in the folder. It should also create the path between the existence check and the write where that can be arranged, and expect `OpenFailed` with the intruder untouched. It should confirm the new file's permissions match what `NewFileMode()` would have given. If a full file system can be simulated, it should show that a failed write leaves nothing at the path and reports `WriteFailed`.